When the saved current location is restored at startup and its zip code's position is not yet known, the user is told to choose another location. That is wrong: the location is kept and its forecast is only waiting for the position. If the weather station is also silent, the user should hear about the station first, because that is what they notice. The station notice should also stop promising weather as soon as the station answers, since the position may still be missing.

Today `updateProviders` installs the providers, restarts the scheduler and then returns `Check::NoPosition` whenever the candidate has no position, even if the station did not answer. Only when a position exists does it choose between `Passed` and `StationSilent`. `restoreCurrentLocation` passes any failed check to `checkText`. For `NoPosition`, `checkText` builds the selection error ending "Please choose another location." That text fits a fresh selection, but it misleads for a location that is being kept. I will reverse the order in `updateProviders` so that `!stationAnswered` gives `StationSilent` first, and then check the position. In `restoreCurrentLocation` I will give `NoPosition` its own message: the position of the zip code is not known yet and the forecast waits for it. I am leaving the `NoPosition` text of `checkText` alone for the selection path, where "choose another" is still right.

The shortened station text ("Ombrix keeps trying.") must match `stationNotice` in the test helper, which changes too. The `Check` enum comments need to say that `StationSilent` no longer implies a known position. A test should pin down three restore cases. A silent station with no position reports the station. An answering station with no position gives the "not known yet" text. A silent station with a position gives the short notice.